The UI gallery gets a rendered image of the dashboard's client area and the layout's rectangles, but not the text each label and button actually shows. Without that text, the gallery cannot check or display button captions as the program presents them. It should expose that text alongside the picture.

Today RenderDashboard returns a Picture that holds only a premultiplied RGBA brand::Image and a map from control id to Rect. Anyone who wants to know what a button reads has to redo the view model's text logic or pull it out of the pixels. Both would drift from what the window really draws. I'd rather capture the strings at render time, from the same code that sets the controls' text. So I'm adding a map keyed by the same int ids as rects, from id to std::string, filled for each label and button. Keeping the same keys lets a caller join a control's rectangle with its caption.

The renderer behind RenderDashboard has to fill this map, probably by reading each control's text after layout. Off Windows the call still returns none, so nothing changes there. Controls with empty text should probably still get an entry so a missing id means "not a label or button". A test should render a known view model and check that a button's text matches the expected caption, including any state-dependent wording, and that each text key also appears in rects.